The graph chart tests only cover drops made with fake drag objects that carry ready-made buffers. Nothing checks the real case a user hits: dragging a row out of the metric list onto a chart. In that case the chart should show the active metrics pool's live buffers for the row's URIs. It should take the row's title and switch to stacked mode when stacking is enabled. It should then plot samples as the server feeds them, with stacked series adding up. A test is wanted that covers this whole path so it cannot break silently.

The existing drop tests in this suite, such as DropThroughTheWindowManager, use the fake metric drag, which hands the chart buffers directly. The real source is a metric list row. It carries URIs, a title and a pointer to the ActiveMetricsPool, and the chart has to resolve those URIs into the pool's buffers. That resolution, and the server feeding those same buffers afterwards, is not exercised here. A chart that built its own buffers, or asked the pool with the wrong key, would still pass every current test.

I'll write one test that builds the real pieces. A test::MetricFeed attaches two metrics, metric.fps and metric.gpu, and stands in for the server API. An ActiveMetricsPool is built on feed.api, and a MetricDragDropEntity is made for both URIs with the title "Both" and the pool. Stacked charts are enabled on the timeline first. I'll drive AcceptsDrag, OnDragOver on the client region and OnDrop, the way a drag really arrives, rather than adding series by hand.

The test should check several things. There are two series. Series 0's buffer is the same object that pool.GetBuffer returns for metric.fps with an empty second key, which proves the chart shares the pool's buffer instead of copying it. The mode is kStackedMode and the title is "Both". Next I'll send six frames through the feed, fps at 60 and gpu at 40, with timestamps counting up from 1.0. After that, series 1 must hold at least two points and its first value must be 100. That shows the second series is stacked on the first and is reading live data. I'll use ASSERT_GE on the count rather than an exact number, because how many samples the series exposes probably depends on the buffer's bucketing, and I shouldn't assume it.

RemoveAllMetrics at the end releases the pool's buffers before the pool and feed go out of scope. That should avoid teardown order problems. The fake drag's GetData now handles a null key. I should check whether the row entity or the chart's drag code can pass one too, since accept checks may probe with different keys.